The directory walk that feeds the project search does not keep its helper threads busy well. A helper that finds no folder waiting for a moment leaves and is started again for the next one, so there is roughly one thread hand-over per folder. Every listed folder wakes all waiters, and each folder gets its own freshly zeroed buffer. I want helpers that stay and list ahead while the caller processes results, so large trees are walked faster. A test should lock that in.

Today, once a folder is listed, `Walker` marks it listed, pushes its subfolders on `pending_` and calls `listed_.notify_all()`. It then starts helpers on `listingPool()` while `helpers_ < maxHelpers_` and `pending_` is not empty. Helpers that run out of work leave, and `read` allocates a zeroed 32 KiB vector for every folder. I plan to keep helpers waiting on a separate condition until the walk ends. An `unlisted_` count tells them when it is over, and `stop()` also wakes them. When new subfolders arrive I wake only as many idle helpers as there are new parts, and I start new helpers only when the non-idle ones are fewer than the pending folders. The caller is woken only if it waits for that exact folder (`awaited_`). The read buffer becomes one per thread.

The test in this file should pin down the overlap itself, not timings. I put an inotify watch with IN_OPEN on each of eight subfolders and block inside the caller's first batch callback until one of them is opened. While the caller sits there, only a helper can open them. The top folder isn't watched, so the caller's own listing doesn't count. The timeout is generous, and only the first callback waits.